The fee windows (the month bill window, the bill detail window and the month payment window) each repeat the same housekeeping by hand. Each one creates, prepares, runs and frees itself when opened. Each sets its date picker without firing change signals. Each stops the house query reloading rows on close and on destruction. Each cancels pending edits and closes its queries when it closes. The copies have already drifted: the detail window cancels under a different condition from the others. I want this behaviour shared and identical across these windows, so a fix to it lands in one place.

The shared header already has RunScratchList, which does new W(owner), Prepare, RunModal and delete, and then closes the scratch query. The three fee windows cannot use it, because they have no scratch query to close. So each of their open commands spells out the same four steps. I will pull those steps into a RunPrepared<W> template and have RunScratchList call it before CloseScratchList. That gives one definition of how a prepared window runs, and RunScratchList keeps its existing behaviour.

Three more patterns repeat. The first is setting DateTimePicker1 inside a QSignalBlocker scope, which becomes SetDateQuietly. Its comment should make clear that the caller is responsible for reloading afterwards. In TForm_jiaofeiguanli::Prepare, for example, DateTimePicker1Change is called explicitly. The second is clearing q_houseinfo's AfterScroll and AfterOpen, which becomes StopRowsFollowing. I am leaving the windows' own q_jiaofeidan handler resets where they are, because they differ from window to window. The third is the cancel-then-close loop over the window's queries, which becomes CancelAndClose taking an initializer_list.

One edge case is the detail window. Its done() currently calls Cancel whenever the query is active. The other two windows only cancel when the state is not dsBrowse. Moving to CancelAndClose adopts the stricter condition. Calling Cancel in browse state probably does nothing, but this difference deserves a note and a test. The test should close the detail window while a row is being edited and check that the edit is dropped and not posted. It should also check that closing an unedited window still closes both queries. A second test should confirm that setting the date quietly does not trigger a reload of q_houseinfo before the window reloads it on purpose.